Opening a picture whose file is bigger than the decoder can take in one piece should fail cleanly, with the usual localized "decode failed" message saying the file is too large. It should not attempt a huge allocation or fail in some unclear way. A viewer pointed at a folder can meet such a file at any time, and a clear message keeps the app usable. The decode tests also need a test for this. Their scratch-folder helpers should be reorganized so the decode and folder-listing tests share one set of fixture helpers, and the test sources should be wrapped to the project's narrower line width.

Today `open_and_decode` reports each stage of failure under its own key. The keys are `engine.openFailed` for a missing file, `engine.detectFailed` for a directory, and `engine.decodeFailed` for text, empty, damaged or oversized-dimension files, the last being the 100000x100000 PNG "bomb". Nothing covers a file whose byte size alone is the problem. The engine probably reads the whole file into one buffer before handing it to a decoder. If so, a file of several hundred MiB means one allocation of that size, which can fail badly. I still need to check how the read is done. What I want is a size check before the read, reported as a decode failure whose error text begins "the file is larger", so it fits the existing `{"error":...}` payload under `engine.decodeFailed`.

I pin this down with a test that does not actually fill the disk. The test writes only the eight-byte PNG signature, then calls `std::filesystem::resize_file` to stretch the file to 600 MiB. On common filesystems that makes a sparse file that takes almost no space. The signature matters. With it, detection sees a PNG, so the refusal has to come from the decode stage and not from `detectFailed`. The test asserts a prefix with `StartsWith`, so the rest of the wording and any size figures can change without breaking it. The limit itself has to sit below 600 MiB for this to hold. I will check that against the constant the engine uses.

The test helpers need to change as well. `ScratchFolder` bundled the temporary directory together with `copy`, `write` and `path`. The folder-listing tests need the same operations, plus a way to make PDFs of a given size. Rather than grow that class, I will keep a plain temporary-folder type exposing `root()`. The fixture operations become free functions in a shared decode-fixtures header: `copy_fixture(folder, source, name)` and `write_file(folder, name, contents)`, with `pdf_of_size` beside them for the listing tests. Free functions that take the folder keep the folder type minimal. They also let each test file pull in only the helpers it uses through `using` declarations. Every call site in this file changes mechanically: `folder.copy(a, b)` becomes `copy_fixture(folder, a, b)`, `folder.write` becomes `write_file`, and `folder.path()` becomes `folder.root()`. The listing tests change the same way.

The behaviour the existing tests check must not move. The content-over-name case must still give a 16-pixel-wide RGB8 image. TGA must still decode only under its own extension. EXIF orientation 6 must still yield 12x16. The per-failure prefixes must still match. The HEIC cases must still give RGBA8, and the unreadable-HEIC regex must still expect the component's text followed by an eight-digit upper-case hex code. Only the helper calls and line breaks change in those tests.

While I am here, I am rewrapping the tests and neighbouring sources to the narrower column limit the formatter now enforces. That covers the long `EXPECT_THAT` regex, the case table, the extension lists, the pixel-reading branches and the format name tables. These are layout-only edits and should not alter any value or order.

One edge case needs watching. On a filesystem without sparse-file support, `resize_file` may really allocate 600 MiB. That is acceptable for a test machine, but it is a reason not to go higher. The check should also be based on the file's reported size before any read. A partial read followed by a failure would defeat the point of the test.